Full-range video, such as phone recordings, gets re-encoded with its samples untouched, so non-H.264 outputs can carry full-range values that players read as limited range, and colours come out wrong. Interlaced sources lose their field order on transcode. Each output should carry the range its samples really have, and interlaced pictures should stay interlaced when no rotation or fit-inside scaling changes them.

Today the constructor copies decoder_->color_range straight onto the encoder and adds nothing to the filter chain for range. So a full-range source, flagged as AVCOL_RANGE_JPEG or decoded into one of the yuvj formats, keeps its full-range samples. Only H.264 can say so in its stream; for the other codecs players assume limited range. I add a scale step before the format conversion. It keeps pc range for H.264 and converts pc to tv for everything else. The range that results goes in a new member, outputRange_, and the encoder takes that instead of the decoder's value. A test should check both paths: a yuvj420p input to H.264 comes out tagged full range, and to another codec it comes out tagged limited range.

For interlacing I add KeepFieldOrder. It reads codecpar->field_order and copies it to the encoder only for TT, BB, TB and BT. If the picture is rotated or uses kFitInside, turning or scaling mixes the two fields, so I log that and write progressive. The returned flag adds ", interlaced" to the summary. Setting the field order has to happen before OpenEncoder.